Each audio block's host MIDI is copied twice today: once into the ports' ring for the sender thread and again into a second ring kept only for the editor. That doubles the audio thread's work and splits one block's data across two queues that are drained separately. The ports' ring should instead carry one record per block that holds both the block's own details and the host's events. The ring also needs to let another thread tell when everything written so far has been taken. This keeps the audio thread's cost flat and its data in one place.

The record ring takes a fixed head and one payload per record. It writes the head, an int32 length, then the bytes, and publishes the new write position with a release store. The producer keeps a cached copy of the consumer's position and reloads it only when the record seems not to fit. A small helper, pushMidiBuffer, wraps push for a whole MidiBuffer, and the editor side uses that same helper with its own ring. The storage array sits first in the class, followed by the atomics.

I want one record per audio block in the ports' ring, and a caller may want to add bytes after the host's events. Building the payload in a scratch buffer on the audio thread would add a copy, and a second record for the extra part could be split from the first by a full ring. So I am adding a push that takes the payload in two parts, written one after the other under a single length and a single publish. The old one-part push forwards to it with a null second part of size 0. It still needs a look whether copyIn tolerates a null pointer with a count of 0. With the editor's ring going away and the sender thread building the head itself, pushMidiBuffer has no callers, so I am removing it. midiBufferFrom stays for the consumer side.

The edge cases are in the sizes. Negative sizes were checked before, but only inside the fit test. Now I reject them up front, along with either part being larger than CapacityBytes. That keeps the sum of the two parts from overflowing the int32 length, and any oversized total still fails the fit test as before. Because those checks come first, the fit test itself no longer needs a sign check.

For the ring, other threads also need to know when what the producer wrote earlier has been consumed, for example to wait until a queued block has been handled. I am exposing the write and read positions as acquire loads. They are byte counts that only grow, so a caller can note the write position and later compare it with the read position. I am also reordering the members: writeAt and the producer's cached readAtSeen go first on their own 64-byte line, readAt goes on the next, and storage gets its own aligned start. That keeps the consumer's stores off the producer's line.

Elsewhere, the sender's Head gets the block's details and its push builds from an AudioBlock, and the editor state drops its ring, its drain and its drop counter. Its hostMidiFromAudio now runs on the sender thread. A test should check that a two-part record pops as one payload equal to both parts joined, and that an empty second part matches the one-part push. It should also check that negative or oversized parts are refused without moving the write position, and that the read position reaches the noted write position only once the record is popped.